The fake adapter used in tests exposes more inspection API than anything needs. There is a full call-log getter, a way to clear that log, and a raw memory peek, and they go unused. Trim the fake down to what the tests actually rely on, so the test double stays small and easy to maintain.

CFakeAdapter records calls into m_calls under m_mutex. It offers three ways to work with its call log. Calls() returns a copy of the whole call vector, ClearCalls() empties it, and CallMade() checks whether any recorded call starts with a given prefix. Peek() also reads a byte from m_memory, returning 0 for addresses that were never written. As far as I can tell, tests only go through CallMade and LastTrst. Calls, ClearCalls and Peek look like dead surface that still has to be kept thread-safe and in sync with the header. I still need to grep across all test and benchmark sources to confirm nothing calls them.

I'll delete the three definitions and their declarations in the header. I'll keep m_calls, m_memory, Record, SetRecording and FailOn, since CallMade and the memory-backed operations probably still use them. If a test later needs to assert call order or exact memory contents, it can add a focused helper back. The real check is that the whole test suite still compiles and passes, with CallMade-based assertions behaving as before.